When more than one host-comm service runs in a process, stopping any one of them turns off buffered log writing for all of them, even though another service's log-report worker is still writing. Lines then go straight to the file one by one. The log should stay buffered until the last writer stops. It should go unbuffered only when no writer is left.

Today SetWriterRunning stores a single boolean, g_writer_running, and Log::Write writes each line straight out whenever that flag is false. Every KestalHostCommService sets it true in Start and false in Stop. With two services alive, the first Stop clears the flag while the second worker still runs. The reverse order also misbehaves: one flag cannot say how many writers there are. So I am turning the flag into a count, g_writers. SetWriterRunning(true) adds one and SetWriterRunning(false) subtracts one, and Write flushes each line when the count is at or below zero. Error lines still reach the disk at once.

A count is only right if each service enters and leaves exactly once. A Stop without a Start, or a repeated Start, would skew it. So each Impl keeps its own atomic m_log_writer and calls SetWriterRunning only when exchange actually flips it. The header comment has to describe the counting contract: once at start, once at stop. A test should pin down this case: start two services, stop one, and lines stay buffered; stop the second, and lines go straight out. It should also check that a double Stop does not drive the count negative.